Two places in the code each carry their own full copy of the same UTF-8 well-formedness check. Both reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. If one copy is fixed or tightened and the other is not, they can quietly disagree about which text is valid. There should be one shared definition of a well-formed sequence that both places rely on.

InvalidUtf8At walks the string and decodes each lead byte by hand. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, checks that the continuation bytes are there, rebuilds the code point, and rejects overlong forms, surrogates and anything past U+10FFFF. Utf8SequenceAt in another file does the same decoding almost line for line. The one difference is that it also returns 0 for a zero byte, because that file cannot hold one. I want a single Utf8SequenceLength(s, i) declared in the shared header that returns the length of the well-formed sequence at i, or 0.

The zero byte is where the two callers differ. InvalidUtf8At treats a zero byte as ordinary ASCII, so the shared helper has to count it as a sequence of length 1. Utf8SequenceAt then checks for '\0' itself before calling the helper. That keeps both callers behaving as they do now. InvalidUtf8At becomes a simple loop that returns i as soon as the length comes back 0. Tests should cover the boundary cases for both callers: a truncated sequence at the end, an overlong 0xE0 sequence, a surrogate, 0xF4 above U+10FFFF, 0xC0/0xC1 and 0xF5 lead bytes, and an embedded zero byte, which must be valid for InvalidUtf8At and invalid for Utf8SequenceAt.